Every dialog template file defines its own private copy of the control-building helper C and repeats the same dialog header: font "ＭＳ Ｐゴシック", size 9, zero origin, empty control list. The copies have drifted in parameter order and in which defaults they offer. Dialog templates should build their controls and headers from one shared place. Then the font and layout defaults live in one spot and every dialog stays consistent.

In this file, C takes a group argument after flags, then colSpan, cx, cy and rowSpan, and it converts a UTF-8 char pointer with QString::fromUtf8. MainGirder and JointPosition each brace-initialise a DialogTemplate with IDD, caption, the ＭＳ Ｐゴシック font, size 9, two zeros and an empty control list. Other template files carry near-duplicates of the helper. Some have no group parameter and hardcode group 0. Some drop cy or rowSpan. The cross-section file takes a const QString& instead of a char pointer. One shared helper can't cover both argument orders without quietly shifting positional arguments at call sites. So I'll offer two variants, a grouped one matching this file's order and a plain one without group. Each file then picks the variant that matches its existing calls, and no call site needs editing. I'll add a Dialog factory that fills in the font and the zeros.

The risks are overload resolution and defaults. The grouped variant has to accept both const char* and QString text, because the cross-section file passes QStringLiteral and QString(). It has to keep defaults of 0 for cx/cy and 1 for rowSpan, since the input dialogs file omitted cy and rowSpan. The plain variant needs rowSpan defaulting to 1 so that files whose C had no rowSpan still work. The SubDialog constructor in the member file also changes, from a brace initialiser to tpl::Dialog. A test should check that each rebuilt template equals the old one field by field: control id, row, col, spans, flags, group, cx, cy, and the font name and size.